The Qt and Win32 large-text measurement programs each carry their own copy of the main window's paste-refusal check. If the two copies drift apart, the measurements no longer match what the program does. Both should share one definition, as the file-open path already does.

In `measure`, the Qt benchmark installs a lambda with `edit.setPasteCheck`. It asks `document::checkPasteFitsEditor` whether the pasted text's extent fits beside the editor's current `plainText()` extent. If it does not, the lambda writes the message into `refused` and returns false. The Win32 benchmark has the same lambda word for word. The shared testing header already has `openAsTheProgramDoes` for opening, so the paste path belongs there too. Each program then calls one helper and keeps its own clipboard setup.

I'll add a helper to that header. It returns a `std::function<bool(const std::u16string&)>` and needs `<functional>`. It takes the editor as `transfer::TextSource`, which I expect both `qt::RichTextEditor` and the Win32 editor implement, though that still needs a look. The lambda captures `editor` and `refused` by reference, as before, so both must outlive the check. They live in `measure`, so that holds. A paste that is too large should still leave the message in `refused`, and a paste that fits should leave it empty, with the same results as before.